When the program runs as root, or as any user who can write the installation's data folder, the text file writer changes the shared files that every user relies on, such as vak1.err. It can also create new files there. The writer should refuse every write into the installation's data folder, whether an atomic replace, a direct overwrite or a new file. It should report the file as write-protected, so that no run can alter the shared installation.

Today TextFileWriter decides whether it can write only by whether the operating system lets it. Root, or an owner of the installation, therefore succeeds at both kinds of writing. The atomic path goes through a temporary "NAME.$tmpPID" beside the target and then renames it, so it can replace vak1.err or create a new file in the shared folder. The non-atomic path overwrites the file in place. Permission bits can't stop root, so the writer needs its own rule. Open should compare the target against InstalledDataFolder(), whose declaration is moving into text/installation.h so the writer can use it. When the target lies in that folder, Open fails with the error code EROFS, which the existing messages can present as write-protected. After that, WriteLine does nothing and Commit returns false. I'm choosing this over relying on callers, such as the settings and table code that are also being changed, because any path that bypasses them would still write into the shared folder. The rule must apply to files that don't exist yet too, so it has to compare folders rather than stat the file.

The test pins down three cases against the real installed folder: vak1.err with an atomic write, vak1.err with a direct write, and a new neu.txt with an atomic write. Each must fail Open with EROFS and fail Commit. Afterwards the bytes of vak1.err must be unchanged and neu.txt must not exist. The test then removes neu.txt in case a build without the rule left it behind. InstalledDataFolder() must not be empty, or the test would check nothing.